There is no way to learn a picture file's size, and its colour table where it has one, without decoding every pixel. Callers that only want to check or describe a BMP, JPEG or PNG file pay for a full decode. Each format should answer this from its header, with the same checks a decode applies.

Each PictureFormat entry for Bmp, Jpeg and Png today carries a decode function, bmp::DecodeReduced, jpeg::DecodeReduced or the PNG one, an encode and an indexed encode. None of these stops at the header. I am adding a header reader to each of the bmp, jpeg and png namespaces, each taking a ByteSource& and returning a PictureHeader. This file then only has to name them as the last field of each format, in the same order for all three. The PictureFormat struct needs a matching field after the indexed encoder, and that still needs checking.

BMP fills in the table only when bitCount is 8 or less and the encoding is not Masks. JPEG never has a table. For PNG I am moving the context setup and limit checks into Opened so that the header path and the decode path apply the same checks. Tests should pin the sizes for each format, the table present or absent, and check that an unacceptable size throws the same PictureReadError a decode would.